The keyboard tests keep their own private copies of the real message loop and of the input helpers that fake key presses. Other test files, including the coming tests for the Engines window, need the same driving, so they would have to copy these helpers again. Anyone who wants to drive a window as a user does should be able to reach for one shared set of test helpers: run the loop until a condition holds, press a key, press a key with Alt, and type text. The tests should stay as they are.

Right now this test file defines runLoopUntil, sendKeys and press in an anonymous helper section. runLoopUntil pumps the queue through IsDialogMessageW on each message's root window, so Tab and access keys behave as in the program. It gives up after 300 passes with a 10 ms sleep between them. sendKeys builds INPUT records and hands them to SendInput, and press is a down/up pair. The Alt case in the history-window test is spelled out inline as a four-key sequence. Because all of this is local, the Engines window tests that the app is gaining (TfEngines, enginesWindow) cannot reuse it.

I'll move the three helpers into the shared test support unit, next to pumpMessages, and declare them in its header. That header then needs functional, initializer_list and utility, and this file no longer needs its functional include. I'm also adding pressWithAlt, because Alt plus an access key is a pattern other windows will test too. I'm adding typeText, which sends KEYEVENTF_UNICODE scan codes, so tests can enter text the way an input method does and avoid per-layout virtual keys. I'm keeping the bodies identical, so the behaviour and the roughly three-second cap stay the same.

The Alt test then calls pressWithAlt('L') and still waits until the history list's first selected row is 1. The existing Keyboard and Accessibility tests should pass unchanged, and that is the check that the move kept behaviour. The helpers send real input to whatever has the focus, so tests still have to set the focus first, as this one does with history.tabela.setFocus().